Running zanchk with /? now prints only the usage text on stderr. It used to print the program banner first, and users and scripts that expect that heading no longer get it. Restore the banner ahead of the usage text for /?, and only for /?.

Today answer_help_request takes only argc and argv. For a usage request it writes the usage to stderr through write_usage. For a help request it writes the usage and a pointer to zanchk(1) to stdout. The banner is printed only later, when run_zanchk calls console_printf with kBanner. That comes after answer_help_request has already ended the process for help requests, so /? never shows it. The helper has no access to the banner. I could print kBanner directly inside this file, but the banner lives with run_zanchk, so I pass it in as a const char* parameter instead. A null banner prints nothing, which keeps the call usable without one.

The header declaration and its comment need the new signature. The one caller in run_zanchk passes kBanner. The --help and --version paths stay as they are. The empty-directory test should expect the exact stderr output for /?: a newline, "ZANCHK 2.0 - ZAN filebase verification", then the USAGE line. -? only checks a usage prefix, so the test does not confirm whether it also gets the banner; that probably depends on how help_request classifies it and still needs a look.